When a data value holding a pair of ints is read out with its position or name, the spoken label comes out with doubled parentheses, like "pos ((1, 2))". Pairs should read with a single set, while other value types and unlabelled values should read exactly as they do today.

Today `CDataValue<T>::Spoken()` takes `Spoken(m_value)` and, when there is a position or a name, wraps it as " (" + label + ")". That is fine for scalars. A pair's value text already carries its own parentheses, so wrapping it again produces doubled brackets. When there is no position and no name, the value text is returned bare, and that case is correct and should stay as it is.

One option is to drop the parentheses from the pair overload of `Spoken(const T&)`. But bare pairs would then read without brackets, which changes output that is correct now. So I keep the value formatting as it is and decide the wrapping in the labelled case instead. I will check `std::is_same_v<T, std::pair<int, int>>`; because both branches compile for every `T`, a plain ternary is enough. The unlabelled path still returns `Spoken(m_value)` directly. `<type_traits>` probably needs to be included if it is not already pulled in. Tests should check:
- an int with a position or name still reads "pos (5)";
- a pair with a position or name reads "pos (1, 2)" with one set of brackets;
- an unlabelled pair is unchanged.